An icon file's directory can list many entries that all point at the same picture data. A small file can therefore make the icon readers decode the same large picture over and over. The result holds far more pixels than the file's size suggests, and costs the memory and time to match. Reading such a file should stop once the decoded pictures reach a fixed total number of pixels. It should keep the pictures read up to that point. This must hold for PNG and bitmap entries alike, and for both the plain reader and the suite's reader.

Today readIconFile checks that the entry count is non-zero, that it does not exceed MaxIconPictures, and that the directory fits. It then walks the entries. Each one is decoded with readIconPng or readIconBitmap, and the loop appends the image, stopping at the first null one. Nothing bounds the total size of what comes back. Entries may share one offset, so a single 256-pixel-square picture named in many entries decodes once per entry. The count limit alone does not stop this.

I will keep a running pixel total in readIconFile and add width times height after each decode. I will break when the image is null or the total exceeds a new limit, MaxIconFilePixels, and return the pictures gathered so far. A null image adds nothing, so doing the sum before the check is harmless. I prefer this to refusing entries that share offsets, because overlap is not the real cost; the decoded size is. I also prefer it to returning nothing once the limit is crossed, because stopping early matches how the loop already treats an undecodable entry. Since the check is strictly greater-than, a file of equal-sized pictures yields exactly the floor of the limit divided by one picture's pixels. The check comes after decoding, so the picture that crosses the limit is still decoded once and then dropped.

The test builds one 256-square picture as a PNG and as a 32-bit DIB, with doubled height and a mask. It writes a directory of 256 entries that all point just past the directory. It then checks that ReadIcon gives exactly MaxIconFilePixels / (256 * 256) pictures for both formats, and that ReadPlainIcon does the same for the bitmap. That needs the PlainPictures header. I should confirm that the plain reader also goes through readIconFile, or apply the same bound there.